The mapping from the wizard's numbered choices in the custom-game override string to actual direction and building-method rule values is private to the reader's source file. Other code, such as the wizard pages and their tests, needs the same mapping. Parsing custom-game blocks also only works from a file path, so already-loaded lines cannot be parsed without touching disk. Both should be usable from the header.

Right now the source file keeps DirectionByChoice and MethodByChoice as file-local constexpr arrays, and ApplyCustomOverrides passes them to Translate. ReadCustomGames reads the file, splits it into lines, and loops over the blocks inline. The wizard-page logic probably has to check whether every pile's direction and method fall among the wizard's choices; for example, the tests expect that a method the wizard lacks, such as build code 7, closes the method page. Copying the arrays there would let the two copies drift apart. So I am moving them into the header under a WizardChoice namespace as Directions and Methods. Because they use Direction and BuildCode, the header now needs model/rule_rows.h and <array>.

I am also pulling the block loop out of ReadCustomGames into ParseCustomGames, which takes a vector of lines. ReadCustomGames still returns nullopt when the file cannot be read and otherwise hands off to it. The new function keeps the old behaviour: line 0 is the header, blocks start at index 1 and step by BlockLines, and blocks whose code or base code does not parse are skipped. Tests should pin down those skips, and an input with only a header should give an empty result.